A message with no text, no labels and nothing attached currently blanks the screen, because clearing its background also wipes the layers it was placed on. The layout's picture should stay visible, and a click should still close the message.

Today SetBackground always ends by calling ClearScreenLayers and PlaceOnScreen and marking the dialog dirty, whatever the picture. With a null picture it empties frame_ and layerFrame_, then rebuilds the layers. The old comment says this is deliberate, "so that a dialog left without a picture shows none." MessageDialog calls SetBackground(nullptr) when params 1, 3 and 5 are all empty. So a bare message tears down the layers holding the layout's picture and shows nothing. When a picture or movie is attached, that path rebuilds the layers anyway, which hides the problem.

I considered leaving the rebuild in and special-casing MessageDialog, but the simpler contract is in SetBackground itself. Null only clears the picture and frame, then returns early and leaves the layers alone. A real picture still centres the frame and rebuilds the layers. I need to update the header comment and the MessageDialog comment to match.

The test should build a message with no text, labels or attachment. It should check that the picture is null and the frame empty, wait until the pixel at 320,240 shows the layout's colour, then click there, and check that the run ends without closing the window.